The mouse code keeps columns and rows as plain ints, with -1 meaning "none". This makes it easy to mix up a shown index with a real one, or a column with a row. Shown positions should be typed and an unset cell should be explicit. The mouse-click tests must be brought in line with this.

Today TMouseState holds positions as bare ints with -1 sentinels, for example FixedColEdit/FixedRowEdit, MoveCell and MouseSelectStart. Host calls such as InvalidateCell take ints too. Nothing stops a real column from being passed where a shown one belongs, and "no cell" is a magic value that every reader has to check. I am moving the state to TShownCol, TShownRow and TShownCell, wrapped in std::optional where "none" is possible. MoveCell, which served as both column and row, splits into MoveCol and MoveRow, and MouseSelectStart splits the same way. That removes the double meaning at the type level, which is clearer than adding comments around the ints.

In this test file, FixedCellEditorByKind now has to call EditFixedCell with typed arguments. It should check the single FixedCellEdit against the expected TShownCell instead of two separate fields. FixedCellEditorRefused should assert that FixedCellEdit is empty, not that it equals -1. This pins down that a refusal leaves no cell recorded at all, rather than just clearing the column half.